Numbers formatted with masks like "0.##" or "0.000" come out wrong. printf-style formatting rounds the binary value, so 2.675 to two places becomes 2.67 instead of 2.68. It also cannot drop trailing zeros. We need rounding that matches the number as written, with the mask's minimum and maximum decimal places honoured.

Today the only decimal helper is FormatFloatWidth, which passes the value to snprintf with "%*.*f". That always prints exactly the requested number of places. It rounds the double's binary expansion, so 12.345 and 2.675 round down. A mask such as "0.##" needs two things: at most two places, rounded the way the decimal literal reads, and trailing zeros trimmed back to the minimum. I will not tune snprintf with epsilons. Instead I build a new FormatDecimals on platform::RoundedDecimals, which probably gives the decimal-rounded text at maxDecimals places; I still need to confirm exactly what it returns. Then I trim '0' characters from the end, but never past the minimum number of places.

Edge cases. With no point, such as maxDecimals 0, the text is returned as is. A negative minDecimals counts as zero. If every place is trimmed away, the dangling '.' goes too. Cases such as -0.001 to two places becoming "0", rather than "-0", and -1.5 to zero places becoming "-2" rely on RoundedDecimals; I should check that it handles them. The header needs a declaration with a comment mapping masks to arguments. The tests should pin 2.675 to "2.68", 12.345 to "12.35", 3.0 to "3", 5 with three fixed places to "5.000", 2500 to "2500", and the negative cases.